The GUI test suite still uses the old class and header names for the main window, the data module, the booking dialog, the journal window, the template window and the chart of accounts: TFormMain, DatModul, TBuchungDatenDlg, TBListeDlg, TVorlagenPlanDlg, TKontoPlanDlg, and the f_*/func_modul_* headers. The production code is being moved to descriptive German names, and the tests have to follow so the suite builds and keeps exercising the same windows. The undo/redo test should check exactly what it checks today, just against the new names.

The undo test starts the main window with a copy of the example household. It books through F5 and deletes in the journal, then undoes, redoes and saves by keyboard. It also checks that account, category and template changes roll back in the chart-of-accounts and template windows. To do this it names the main window type (in MitBeispiel and both tests), the data module type (in Gespeichert and as the result of w.Daten()), the booking dialog type (in BeimNaechstenDialog), and the journal, chart and template window types (through qobject_cast on w.Fenster(...)). It also includes headers such as func_modul_buchg.h, f_bliste.h, f_buchungdaten.h, f_vorlagen.h, file_menu_handler.h, f_kontenplan.h and func_modul_konto.h.

The rename happens across the project. The other test files and the screenshot tool change the same way: TFormMain becomes Hauptfenster, TBListeDlg becomes BuchungslisteFenster, TBuchungDatenDlg becomes BuchungsDialog, printpreview.h becomes druckvorschau.h, and so on. Once those headers and classes carry their new names, this file will not compile. The fix is mechanical: each old include becomes its new one and each old type becomes its new type. For this file that means buchungsoperationen.h, buchungsdialog.h, buchungsliste.h, vorlagenfenster.h, dateimenue_steuerung.h, kontenplanfenster.h and konten_und_rubriken.h, with Hauptfenster, Datenspeicher, BuchungsDialog, BuchungslisteFenster, KontenplanFenster and VorlagenFenster.

I could add typedefs that keep the old names working for the tests. I'd rather not, because that would hide the old vocabulary instead of retiring it, and the other tests are moving to the new names outright. Since this is a pure rename, I will not touch the test logic: the expected strings like "&Rückgängig: Buchung anlegen", the action names such as "StammKontenPlanAction" and "StammVorlageAction", and the Datenfenster enumerators all stay as they are. Some names keep their old form because they are probably not part of this rename: TBuchungDatenModell, the model class behind the dialog, plus bookings/buchungdialog.h, bookings/vorlagen.h, data/dateiformat.h, the journal model and tree model headers, and masterdata/kontenplan.h. I will leave them alone and check that they still exist under those names.

The include list should stay alphabetically sorted after the rename. The new names reorder it: vorlagenfenster.h now follows journalmodell.h. The qobject_cast calls matter in particular. The new classes must still carry Q_OBJECT and keep their QObject inheritance, otherwise the qobject_cast calls do not compile. I also need to confirm that the accessors the test calls still exist with the same names on the renamed classes: WiederholenBox, Modell, DateiOffen, Daten and Fenster.

The helper functions in gui_testhilfen.h, such as Starten, probably return the main window type, so they must be updated at the same time or the reference binding in MitBeispiel fails. Gespeichert builds a standalone data store and loads the file through DateiLaden. That only works if DateiLaden's signature takes the renamed type, which I should check in the file-format header.

No new test is needed, since behaviour is unchanged. The existing tests pin the result down: both undo tests must still build and pass unchanged, with the booking count, the asterisk state, the undo menu text and the window contents all coming back as before. A successful build of the whole test target is the real check that no old name or header is left anywhere.